The minigame tests now need a fake animation for pieces with an animation file, so they can check that it restarts and leaves the picture. Its sprite plumbing would copy the fake particle trail's line for line. Both fakes should share one implementation of the common sprite calls.

The fake sprites helper header has FakeSprite and FakeTextSprite. Elsewhere, the HOG test's FakeTrail implements hxIParticleSprite and writes out every base sprite override itself: scale, size, layer, position, colour, visibility, scene membership, Update and DrawNow. It keeps layer, position and inScene as public fields. The new FakeAnimation for the minigame tests, built on hxIAnimatingSprite, needs exactly the same answers. I could derive it from FakeTrail, but that class belongs to the particle interface. So I'm adding a class template, FakeEffectSprite, to the helper header. It is parameterised on the interface and placed after FakeSprite.

It reports a fixed size of 10 by 10. FakeTrail used 0, and I believe nothing checks the trail's size, though I should confirm. The template keeps the public layer, position and inScene fields so tests can still read animation->inScene. FakeTrail then reduces to its particle-specific methods plus finished. The new JoinTheDots test checks inScene and restarts through this fake, and the new Flipsaw test checks inScene.